Turning record values into JSON text and reading them back currently lives privately inside the account-key code, where it is used only to seal and open records. Other parts of the cloud layer need the same text form for record values and would otherwise copy it. The encoding should be shared and usable next to the record types, with the same rules as today. Sealed records must keep the same plaintext so that existing ones still open.

Right now this file has two JSON helpers in its anonymous namespace. `toJSON` builds an nlohmann object by visiting each variant in `RecordValues`. `fromJSON` parses with exceptions turned off and requires an object. Strings, integers and floats map back to the matching alternative, and any other member type makes it return nullopt. `AccountKey::seal` dumps the object to get the plaintext, and `AccountKey::open` hands the decrypted bytes to `fromJSON`. Nothing outside this file can reach either helper, so any other code that needs record values as text would have to write its own copy, and the copies could drift apart.

I'll make the pair public and declare it in the header that defines `RecordValues` and `Record`, which now also needs `<string_view>`. The definitions move out of this file, probably into the record source, together with the nlohmann include, so this file no longer includes it. `seal` and `open` call the shared functions. I'm moving the logic rather than rewriting it, because the sealed plaintext has to stay byte-for-byte the same for records that are already sealed.

The edge cases stay as they are. Empty values dump as `{}` because the object is created explicitly, so they never become `null`. Text that fails to parse, is not an object, or holds booleans, nulls, arrays or nested objects decodes to none. The integer/float split is kept. Tests should cover a round trip of mixed values, the empty case giving `{}`, each rejected shape, and seal/open still round-tripping.